The unit-line simulator and the controller simulator each carry their own copy of the "event" and "clear" control commands, and all three simulators repeat the same "pace on|off" and "quit" handling. The copies already differ slightly and any fix must be made several times. I want these commands to behave identically across the simulators, including a new "hangup" command for dropping the current connection. Users rely on the same replies wherever they script a simulator.

Right now UnitControl::execute sends "event" to a private event() method. It parses the frame with parseEventFrame, looks up the unit by the frame's address byte, stores the frame through LineUnit's unit.store, and answers "ok" with the queue size. "clear" runs only when there are exactly two fields: it resolves the unit through unitOf(f[1]) and calls unit.clear(). A "clear" with the wrong field count therefore drops through to "unknown command". ControllerControl does the same against unit->events. Each interpreter also has its own pace/quit block. I will move the event/clear logic into a shared executeEventCommand next to parseEventFrame. It takes a QueueOf callback that returns the address's deque, or nullptr. Each interpreter then supplies only a small lambda over line_.find or controller_.find. Pace, quit and the new hangup go to executeServerCommand with hooks_, which needs a hangUp hook.

I pass a queue callback rather than the unit types, because the two simulators share nothing but a std::deque<Bytes>. That means the unit class has to expose a mutable events() and lose store() and clear(). The fuzz harness that calls store needs updating too. One visible change is that a bad "clear" now returns a single usage error for a wrong field count, an unparsable address, or an unknown unit, instead of "unknown command" or "no unit". Tests should pin down the "ok N" count after event, "ok" after clear, the error text for each bad clear form, "no unit" for an event to a missing address, and that other verbs still reach their handlers.